The world-bloom pair bound is too slow where the search asks it the same question shape over and over. When fixed characters fill the first slots, every deck shares the same used characters, so many questions in a row have the same `used`. Yet each question rereads every run's lists for every pair of runs and attributes. When many pairs hold two cards, it also forms every pair even though only the combined maximum matters. I want these questions answered faster, with exactly the same answers as today, because this bound sits on a hot path of the search.

Today `bound` walks every pair of runs (k1, k2) whose totals fit the window and every pair of attribute indices. For each, it calls `combo_of` on the two sides' lists, which means `tops_of` on both sides for that pair. It keeps up to 256 combos in a fixed array and also keeps a joined maximum. So a run's side is read once per partner run and attribute, while its content depends only on the run, the attribute, the start position and `used`. When the search asks with one `used` many times in a row, that is the same work repeated across questions as well as within each one.

I want to read each run's side once per `used` and keep it: a per-run, per-attribute-index vector of tops together with the `used` they were read for. That only works where the start position is the run's own `begin`. For the first run, p1 is `max(begin, row)`, and if it falls inside the run I read into a scratch side instead. Keeping sides costs something when `used` changes every question, so I'll count a streak of identical `used` and serve kept sides only from `STREAK` questions on. Otherwise the present list path stays. A pair's part then comes from the two sides' first two entries. Because the lists hold one entry per character, the rule is this: if the tops' characters differ, sum the two firsts. If they share a character, take the better of the first plus the other side's second and the second plus the other side's first. For the same run and attribute it is the first plus the second of one side, and `ty` is simply `tx`.

The second saving is for the case where more pairs hold two cards than are kept. Then the answer is only the joined key, and the caller only needs to know whether it clears `cut_at`. So with a cut and kept sides, I'll first count the pairs whose plain pair exists, which is cheap with sides, and stop once the count exceeds `kept_`. In that case I form combos and recompute the joined key only when the joined parts grow, and I stop at the first key that passes. If none passes, I return the final joined key. The cap becomes a constructor parameter `kept`, clamped to `KEPT` (256, the old array size), and `streak` is a parameter too, so tests can force either path. The traversal becomes one `for_each_pair` helper shared by the counting pass and the forming pass, so the two passes can't drift apart.

Inlining `form_combo` and iterating set unit bits with `countr_zero` are small wins in the per-pair inner loop. The streak and kept sides are mutable state on a const object. That is probably fine if each search thread owns its bound, but it still needs a look. On the caller side, `block_pairs_open` should add the fixed character of the block's slot to `used` when dominance pruning fixes one there. That makes `used` describe the deck accurately, and it should also keep `used` steady across those questions so the streak actually forms.

Edge cases: `lists_keep_none`, which keeps none and never reads sides, must not enter the "many" mode. It doesn't, since that mode needs kept sides, so it just reports `all_kept` false. A kept side whose `used` differs is reread in place. With `kept` of 0, only the fallback to the joined key remains.

The test should ask bounds with sides kept from the first question (`streak` 0), with one or no kept pairs, and with lists only. It should assert that none of them cuts a deck below its live score, and that the sides answer equals the lists answer exactly.